Drawing in bands can hang, and that needs fixing. Each band worker reserves a thread of Qt's global pool. When the drawing itself already runs as a job on that pool, or when every pool thread is taken, there may be no thread left to run the bands, so the caller waits forever. Banded drawing should finish from any calling thread and still keep the fast path of drawing on the pool's own threads.

Today drawInBands takes QThreadPool::globalInstance() and, for each of std::min(threads, bandCount) workers, calls reserveThread and then startOnReservedThread with a job that runs work() and releases a semaphore. The caller then acquires that semaphore once per worker. The bands run on pool threads on purpose: Qt's raster engine otherwise splits each small fill over the pool and waits on it. Reserving threads breaks down when the caller is itself a pool job. The caller holds a pool thread while it blocks on the semaphore, so the bands it queued can be starved behind it and the pool never gets to them. Reservation also doesn't really isolate the bands from earlier work, because the raster engine's own fills wait on whatever else is queued in that pool anyway.

I will drop the reservation and use plain pool.start. If pool.contains(QThread::currentThread()) is true, I set workers to 0 and call work() directly on the current thread, which is already a pool thread, so the raster engine still doesn't split the fills. acquire(0) then returns at once, and the rethrow of failure behaves as before. I will update the comment to match. A test should call drawInBands from inside a global-pool job, ideally with the pool saturated, and check that it completes and draws the same output as a call from an outside thread. A second test should check that an exception thrown by a band still propagates to the caller.